Exporting (a still image, a C64 program or an animation) writes straight to its own save file and trusts it. The old file under the same name should be replaced only by a new file that is complete and has been checked. A failed or cancelled export must leave no partial file and must leave any earlier file untouched. A cancel that arrives after the data is written but before the file takes the target's place should still count as a cancel. Users often re-export over an existing file, so a bad run must never destroy a good one.

Right now `TOEksport::Uruchom` builds a `QSaveFile` on the target path. It opens the file and hands it to `ZapiszObrazek`, `ZapiszC64` or `ZapiszAnimacje`. It calls `commit()` only if the writer reported success, and calls `cancelWriting()` on any failure while the file is still open. Cancellation is checked once, before the file is opened, and otherwise only inside the writers through the progress callback. Once a writer returns `w.ok`, the commit goes ahead even if `przerwij` was set in the meantime. The result of the write is never checked before it replaces the old file.

The need is a stronger guarantee than this block gives by itself. Only a complete, verified file should replace the target. Cancellation should be honoured up to the moment of replacement. None of that belongs in export-specific code. The project has a shared file-writing helper, `ZapiszPlik` from `files/zapispliku.h`. It takes the path, a callback that writes into a `QIODevice` and reports success, and the cancel flag. It returns a `WynikZapisu` with `zapisano`, `anulowano` and `bladSystemu`. I want to move the whole writing step into that callback. The temporary file, the check, the final replacement and the late cancel check then live in one place rather than being rebuilt here by hand around `QSaveFile`. I still need to look at how the helper does its check and its rename on each platform, to confirm it really leaves an older file as it was.

The writers already take a `QIODevice&`, so the body of each branch can move into the lambda almost as it is. The lambda sets the outer `w` and `komunikatC64` by reference and returns `w.ok`. That keeps the C64 "too large" message path working: the formatted `tekstZaDuzo` text still reaches `komunikatC64`, and `w64.tekst` becomes the error. The early `przerwij->load()` check stays in front, so a cancel before anything starts never touches the disk. The `QSaveFile` include goes away, and the explicit `commit`/`cancelWriting` calls go with it, because the helper owns cleanup.

Joining the two results needs care. If the writer failed, `w` already carries the specific reason, and that reason must win over whatever the helper reports. Only when the writer succeeded but `zapis.zapisano` is false do I turn the helper's outcome into `w`. That becomes `WynikEksportu::Anulowany()` when `zapis.anulowano` is set, and otherwise `WynikEksportu::Blad(zapis.bladSystemu)`. The rest of the block is unchanged. It still sets `wyniki->anulowano` on cancel, or shows the C64 message or the general error. A late cancel therefore shows up to the user exactly like an early one.

Edge cases to keep in mind: a null `dokument` in the C64 branch still yields a default `WynikC64`, and that passes through the same failure path. For still images, `postep(1, 1)` is still reported from inside the callback, before the helper finishes. If the final replacement then fails, the progress bar will have reached its end even though an error follows, which I can accept. The lambda is synchronous inside the worker thread, so capturing locals by reference is fine.

A test should cover four cases against a target that already exists. A writer failure leaves the old file byte-for-byte intact, with no stray temporary file next to it, and reports the writer's own message. A cancel set after the writer returns success but before the file is replaced reports cancelled and leaves the old file. An oversized C64 program still produces the formatted too-large message. A normal export replaces the file with the full contents.